A line that repeats the same key-word sentence many times ("password is ... password is ...") makes the secret scanner read each sentence's phrase value to the end of the line. Work grows with line length once per occurrence. Scanning such lines should stay fast while short sentence values are still found.

In key_word_value, when a value after a verb is a phrase, I call phrase_end(text, after) with no limit. phrase_end keeps accepting words until something ends the phrase, such as a ',' or ';' or a new field. A line that says the same sentence over and over has no such break, so every occurrence walks to the end of the line. That is quadratic in the number of repeats.

A sentence's value is only a few words, so I cap how far the phrase may run. phrase_end gets a `most` parameter: no word that starts `most` bytes or more after `begin` belongs to the phrase. It defaults to npos, so other callers behave as before. Only this call site passes kMostSentenceValue, which is 256. The word_value_end path stays as it is. I am not putting a global cap inside phrase_end, because labelled values elsewhere may legitimately be long.

Tests should cover three things. A long line with many repeated sentences must finish quickly and still report each short value. A value that ends before the cap must be unchanged. A phrase reaching past 256 bytes must stop at the last word that starts inside the bound.